The video decoder keeps a process-wide, never-cleared cache of one decoder per file path. Decoders, and any files that failed to open, stay held until the program exits, and nothing ties their lifetime to whoever shows them. Decoders should live only as long as their users need them, so memory and open files are released when a video is no longer shown.

Right now NuvVideoDecoder::shared looks up a static QHash keyed by absolute path. It stores the file's last-modified time next to a shared_ptr to the decoder. On a hit with the same time it returns the cached decoder. Otherwise it opens a new one, stores a null pointer if open fails, and inserts the result. No entry is ever removed, so every decoder opened this way lives until its file changes or the process ends, even after every viewer has let go of it. Failed opens stay cached as null until the file's time changes. There is also no locking around the static hash, so concurrent callers would probably race on it.

Tuning the cache with eviction or weak pointers would keep a global that owns state no caller asked for. I would rather remove the function and its declaration outright, along with the QDateTime, QFileInfo and QHash includes that only it used. Sharing, where it is still wanted, then belongs to whoever owns the pictures. Every current caller of shared still needs a look and a move to its own decoder or owner-held sharing. Tests that use openCount to show shared work is done once should still pin that down through the new owner. A test should also check that a decoder is freed once its last user goes away.